When an event pass starts a new event, such as a wait that follows a finished dummy, the window manager is not told that anything changed. It sits idle and draws no frame until something else invalidates it, so the show can stall. A pass that starts an event should ask the window manager for a frame. A pass that starts nothing, including one that only finishes an event, should leave the manager idle so no frames are wasted.

Event passes run through `KEvent::EventTrigger`, which `InstallEventTrigger` places on a `TTaskList`. As far as I can tell, the UI manager redraws only when something invalidates it, and nothing ties the two together. So when `MakeDummy()->Then(MakeWaitTime(5))` is queued, the passes that start the dummy and then the wait leave `NeedsRedraw()` false, and no frame follows. The fix is to have the trigger request a frame from the manager whenever a pass starts an event. I prefer this to having the manager poll `EventManager`'s count on every frame. Polling would keep frames coming for as long as anything is queued. I only want one frame after a pass that actually started something.

The rule needs to be exact: start means a frame, while finishing or idling does not. The test pins this down on a task list of its own, so that `mManager->Frame()` runs no event passes and the two loops stay apart. It checks four things. An idle pass leaves the manager clean. The pass that starts the dummy asks for a frame. The next pass, which starts the wait, asks again. Once time moves past 5, the pass that ends the wait and a following empty pass leave it clean. It also checks that the event count drops back to zero. The exact hook inside the trigger's pass loop still needs a look.